Batch conversion does more work per record than it needs to. After each record is written, every shown field is scanned a second time to decide whether the command should report an error. That second pass makes large batch runs slower. The output and the error result must stay exactly the same; only the repeated work should go away.

Today `runCommand` calls `writer.write(form)` and then, separately, `writer.holdsError(form)` on every record. Those are two passes over the same fields. The second pass probably rebuilds each field's text and compares it against the placeholder and error strings. I can make the check cheaper because every error text ("XX", "XXXX", "XX-XXXX", "ERROR IN MODIFIER ...", "Invalid character", "Can't Patch") holds an "X" or a blank, and good results do not. The Details error text probably does too, but that still needs a look.

`putOnOneLine` already walks every byte to replace tab, CR and LF. A 256-entry class table can mark both the line breaks and the suspect bytes in one pass ahead of that walk. The table also allows a fast path: when a field has no breaks, it is copied whole. `writeLine` returns a bit per field. I fold the check into `write`, which now returns the error flag. `holdsError` becomes private and takes the mask. Block and Json layouts pass every field, so their result is unchanged. I prefer this to keeping `holdsError` public with a mask parameter, because the caller would have to carry the mask from `writeLine` itself. `runCommand` then uses only the return value. I also move `OutBuffer::put`'s common case inline.

Tests should pin down four things. First, `anyError` matches the old result in each layout. Second, an error in a later field is still caught. Third, clean TSV records report no error. Fourth, the "\r\n" to " | " and the tab, CR and LF replacement are unchanged.